The C++ sources are formatted inconsistently. Some calls wrap well short of the line width the rest of the code uses, other lines run past it, and tiny factory functions sit on one line while other functions use a braced body. Running the formatter over any file therefore stirs up unrelated churn. I want every source brought to one style in a single pass, with no change in behaviour.

Today the log file code mixes layouts. The `CreateFileW` call in the open path has its arguments aligned under the opening parenthesis across four lines. The `WriteFile` condition in the append path is split before `nullptr` even though it fits on one line at the width used elsewhere. `CreateLogFile` is a single-line function body. The same split shows up in other files: `CreatePowerSource`, `CatchEndRequests`, `ToRect`, `StopTimer` and `Withdraw` are one-liners. Some lines, such as the `WriteAll` chunk computation and the `OnWindowSettled` call, overrun the width, while others, like `FirstPlacement`, `Procedure`'s signature and the `SetWindowPos` in the test tool, wrap early. The code was probably formatted by hand, or at differing widths, over time.

I will run the formatter across all sources at once rather than fixing files piecemeal, so the style settles in one place. The pass needs a wider column limit, roughly 100, and must always give function bodies their own braced lines. The work is whitespace only: every token and comment stays as it is, including the notes about write access and the full-disk truncation path. To pin it down, the project should build and behave exactly as before, and rerunning the formatter on the result should change nothing.